The simulator driver is the only place that knows which event files a simulated datalogger holds: their paths and their sample size, byte order, start time and MtWhitney flag. Tests and other tools that check downloaded events against the simulator need the same layout, and today they would have to copy it. Make that layout available from one shared place, with no change in behavior.

Right now this file defines two static helpers. event_path(k) formats "A:\EV%05d.EVT" with k + 1. event_plan(model, k) sets ismw when the model is "MtWhitney". It sets sample_bytes to 2 + k % 3, makes even k big-endian, and sets start_time to 1000000 plus 3600 per k. Both are used when the simulator is seeded with its initial events in Unit::start. They are also used by the timer thread, which records one more event at index `events` after record_after. Any test that checks a download against what the simulator served has to produce the same paths and plans. If it keeps its own copy, the copy can drift silently.

I am moving both helpers next to AltusSimEvtPlan, probably in the simulator library's header, as altussim_event_path and altussim_event_plan. Both this driver and the tests can then call them. Passing the plans in from outside is an alternative, but the driver has no other source for them, so a shared function is simpler. The bodies must stay byte-for-byte the same: the 1-based numbering, the three-way sample_bytes cycle, the parity rule for endianness and the start_time formula. A test should check, for a few values of k, that the shared functions give the expected paths and plan fields, including k = 0 and a k where the sample_bytes cycle wraps.